When a caller renders a tile without giving a TileRenderCache, every render builds its buffers from scratch and frees them at the end. The row threads' per-thread buffers are made on the pool's threads, so freeing them on the calling thread leads their heaps to be trimmed. That interrupts every processor where those threads wait, which costs a noticeable share of a render and eats into what extra threads gain. Renders without a cache should reuse their buffers from one render to the next, the same way renders with a cache do, and give byte-identical output.

Today KeptForTheRender takes a KeptBetweenRenders from the caller's cache when there is one. When there is none, it makes a fresh one and drops it in its destructor. So in the no-cache case threadRows, the windows and the row tables all die with each render. TileWorkerRows::Run is worse still: it builds its RowQueue vector and its BGRA row vectors locally on every run, even with a cache, so those per-thread buffers never outlive a render at all. Each thread reserves its queue the first time it sees it empty, and reserves its BGRA row every time it takes rows.

I'd rather not special-case the no-cache path with its own storage. Instead I'll have a process-wide TileRenderCache, CacheOfRendersWithoutOne, held in a function-local static and declared next to KeptBetweenRenders. KeptForTheRender then always takes from a cache and always gives back. Take and GiveBack already handle a render that finds the set in use by making a fresh one, so concurrent cache-less renders still work; they just don't both reuse. I also move the planned queues and BGRA rows into KeptBetweenRenders as plannedQueues and plannedBgraRows. Run grows them to the thread count, or returns keErrorNoMemory if growing fails.

The kept queues are no longer empty at the start of a run, so the Empty() check can't decide whether to reserve any more. Width or sampler may differ from the last render. I'll track reservation per run with a local per-slot flag, reserve on each slot's first rows, and remove RowQueue::Empty. A test should drop the shared cache, render twice with no cache and four threads, check that threadRows[0]'s buffer address is the same after both renders, and check that the bytes match.